On the axle data screen, typing a large count into a row, such as 99,999,999 of single 18-kip axles, gives ESAL figures too wide for their columns. They stay cut until the window is next activated, because the columns are only sized when the screen lays itself out. Initial cost pages have the same fault: a cost computed from large quantities shows cut off. Any figure a grid shows should be visible whole from the moment it appears. The ESAL totals under the two ESAL columns should stay aligned with those columns when the columns widen.

Today AxleDataScreen::layOutColumns does all the sizing. For each column it walks the rows, measures each cell's text with a QFontMetrics and a padding of twice the focus-frame margin plus 12, and sets the column to the widest result or to the twips default. It then places the units and totals spacers. It runs from formActivate. When the user types a count and presses Enter, the row's ESAL values are computed and shown, but nothing sizes the columns again. A figure in the hundreds of billions stays cut until the window is activated again. Cost pages built on the same Grid have the same problem with computed costs, and they have no sizing pass of their own.

I would rather fix this once in Grid than add a resize call to each screen's edit handler. The one place every shown text goes through is GridModel::data for the DisplayRole. There the grid can check whether the text fits and record the width it needs. It must not resize during the paint, because moving a section mid-paint shifts cells that are still to be painted. So widenToShow stores the wanted width per column and queues a single applyWidths. A widening_ flag keeps it from queuing more than one. applyWidths only ever grows a column. A column never narrows by itself, so it does not flicker as rows scroll. Empty text, out-of-range columns and hidden columns are skipped. I will move the measuring into a public widthToShow so layOutColumns uses the same rule and the two cannot drift apart.

On the axle screen, the totals RIGE18 and FLEXE18 sit under columns 3 and 4, and the units sit over column 1, through spacers sized in layOutColumns. Once the grid can widen columns by itself, those spacers would go stale. I will split their placement into placeUnitsAndTotals and call it from the horizontal header's sectionResized. It will also set each total's width to the larger of its column width and the width its own text needs. The QFontMetrics and QStyle includes then leave the screen's source.

The test types row 1 key by key: Single, Tab, 18, Tab, 99999999, Enter. It checks that the stored RE18 value exceeds 1e11. Then, for columns 2 through 4, it waits until the column width minus the item margins covers the text's horizontal advance. It also waits until each total's left edge matches its column's left edge in the form's coordinates. The waits are needed because the widening is queued. A companion test on the cost page types the largest quantity and unit cost, expects "100,000,000,000,000,000", and checks that the column fits it. Both tests also check that no dialog appeared.